The export test still claims that the cache folder holds exactly one file, which goes beyond what it is meant to cover. The dropped-workbook test wraps a one-line open-descriptor count in a lambda used only twice. I want both tests leaner, checking only the behaviour that matters and nothing extra.

The export test opens a workbook and checks several things. The opened path must match the Results-date-time.xlsx pattern under /cache/tarnwell, the folder must be 0700 and the file 0600, and it also counts files under that folder and expects exactly one. The count adds a claim about what else lives in the cache that the test does not otherwise care about. I drop it and keep the name pattern and both permission checks, which still pin where the file goes and how it is protected. filesUnder may have no other callers afterwards, so that needs a look.

The dropped-workbook test builds an openFiles lambda and calls it once before and once after PushButton14_Click. I inline QDir("/proc/self/fd").count() at both places. Any descriptor the listing itself uses probably counts the same both times, so the before/after comparison still holds. The test must still show that the descriptor count returns to its earlier value, that there is exactly one error report for Form1.PushButton14_Click, that exactly one box is shown, and that the shell opens no files.